Pasting report objects that sit beyond 32767 pixels on a template gives the wrong offsets. The paste logic starts from a cap it assumes no coordinate exceeds, but templates allow objects much farther out. Pasting should position objects correctly wherever they lie.

In ClipboardPaste::paste, minLeft and minTop start at 32767 before the loop over the made objects. The loop decides for each object whether to keep it (onlyOnceOnPageClashes) and probably lowers the minimums from the kept ones. The starting value is a 16-bit ceiling, but templates can place objects far beyond 32767 pixels. When every kept object lies farther out than that, the minimum never falls below the seed. The offset computed from it is then wrong and the pasted group lands in the wrong place. The fix is to seed both with std::numeric_limits<int>::max() and include <limits>.

If no object is kept, the minimum stays at INT_MAX. I still need to check that the code after the loop handles that case and does not do arithmetic on it. In the shared units header, roundHalfEven now clamps out-of-range values and returns 0 for NaN, so stored coordinates stay within 32 bits. A test should paste objects that all lie past 32767 and check that they keep their relative layout and land at the expected position.